The empty-words list stored in the INI file is fragile. If the numbered keys have a gap, for example after someone hand-edits the file and deletes one entry, every word after the gap is silently lost. Entries that are blank or only whitespace get loaded and saved as if they were words, even though no text could ever match them. The list should keep every numbered word in numeric order and ignore blank ones when reading. It should never write blank ones, and it should refuse a blank word when the user edits an entry.

Right now readEmptyWords counts n up from zero and calls ini.read for keyOf(n), which gives "0Word", "1Word" and so on. It stops at the first key that is missing. One deleted line therefore cuts off the rest of the list, and on the next writeEmptyWords the tail is gone for good, because replaceSection rewrites the whole section. Blank values pass straight through in both directions. EmptyWordsList::replace accepts any word that is not already in the list, whitespace-only ones included.

I will stop probing and instead enumerate ini.keys(section()). I recognise a key as "<digits>Word" with a case-insensitive pattern and cap the digits at nine so toInt cannot overflow. The words go into a std::map keyed by number, so iteration gives numeric order and not the lexical order of the keys. If two keys resolve to the same number, such as "3Word" and "03word", the first non-blank one seen wins. I trim the values and drop empty ones. On write, I skip entries that are blank after trimming and renumber the rest from zero off the current entry count, so the file becomes contiguous again. I keep the untrimmed word when writing, which is probably fine since trimming only decides whether a word is blank. In replace, I refuse a blank word before the duplicate check. That needs a new BlankWord value in the Refusal enum. The UI that shows refusals probably needs a message for it, and the add path should be checked for the same rule.

The tests should cover the following: a gap in the numbering keeps later words; keys like "10Word" sort after "2Word"; keys that don't match the pattern and blank values are ignored; writing skips blank words and numbers the rest from zero; and replace with a whitespace-only word returns BlankWord and leaves the list unchanged.